The resource preview window still builds its controls by hand: each widget is created, named, parented, laid out and hidden in separate steps. The other windows are moving to one shared table-driven way of declaring controls, and this window should follow. Keeping it hand-built means the layout is hard to read next to the rest and easy to get out of step with. The window must look and behave exactly as it does now. That means the same object names, the same nesting and order, the same spacing and margins, the same stretch, and the same hidden-at-start parts.

Today `PreviewWindow::makeControls` creates a toolbar with Save, Previous and Next, and a scroll area holding the `Image1` label. It also builds a sound panel. The panel holds a media row of four push buttons, a position slider, a row with the position and length labels, and a note label. The code then wires these into nested box layouts by hand and hides the panel and the note. `addMediaButton` sets each button's object name and appends it to a row layout passed in. Naming, parenting and placement are mixed together in long runs of statements, so the widget tree is hard to see from the code.

I want to express this window in the same declarative form the other windows are adopting through the shared control-table header. Each entry then names a control, its parent widget, the layout it sits in, its flags, and the member it fills. The window's outer column gets zero spacing and zero margins. The toolbar goes first. `PictureArea` and `SoundPanel` each go in with stretch 1, and the panel starts hidden. Inside the panel there is a column with spacing 0 and margins 6, 2, 6, 2. It holds `MediaPlayer1`, which carries its own row with spacing 2 and zero margins; the four media buttons sit in that row, followed by a stretch. After that come `PositionBar`, then a labels row with spacing 4 holding `PositionLabel`, `LengthLabel` and a stretch, and last the hidden `SoundNote`. Every value here matches what the hand-built code sets now.

Some controls have no ready-made entry kind: the toolbar, the scroll area, the plain panels, the media buttons and the slider. For these I use custom entries with a factory that takes the parent. The toolbar factory still assigns `save_`, `previous_` and `next_` itself, because those live inside the toolbar rather than as table entries. The scroll-area factory still creates and installs `picture_`. I turn `addMediaButton` into `makeMediaButton`, which only builds and styles the button: icon, tooltip, accessible name, text fallback, no auto-default, tab focus. Naming and placing it become the table's job, which I expect it to handle from the entry name and the `in` target; I need to confirm that in the table code. A small helper lambda turns an icon and a tip into a factory so the four button entries stay on one line each.

One alternative is to keep the hand-built code and only tidy it. That would leave this window as the odd one out, while the sibling windows are dropping their own helpers like `addButton`, `addLabel` and `pictureBox` for the same table. Converting all of them keeps a single way to read every form.

Some parts stay outside the table. Word wrap on `note_` is still set afterwards; since the table fills `note_`, that call must come after `table.add`. The same goes for the `connect` calls on `save_`, `previous_` and `next_`, which must still follow the table so those pointers are set. `Timer1` is not a widget, so it stays created directly. The separate `hide()` calls and the final outer layout code go away, because the hidden flag and the window column take their place. I should check that the table honours stretch factors passed to `in` and that hidden entries really start hidden, since the window's size follows the bitmap and a shown empty panel would take space.

A test should pin down the object tree by name: `ToolBar1`, `PictureArea`, `Image1`, `SoundPanel`, `MediaPlayer1`, the four `Media*` buttons, `PositionBar`, `PositionLabel`, `LengthLabel` and `SoundNote`, each under the right parent. It should also check that `SoundPanel` and `SoundNote` start hidden and that the layouts keep the listed margins and spacing. Finally, it should check that clicking Save, Previous and Next still reaches the window's slots.